The script tests leave a fresh "korvascript_test_…" directory under /tmp on every run, and it is never deleted. Nothing cleans it up, so the directories pile up. The folder should be removed with everything in it when the tests finish. It should also respect the system's temporary directory rather than hardcoding /tmp.

Today ScriptFolder sets KORVANE_HEADLESS and builds a path with mkdtemp from a fixed "/tmp/korvascript_test_XXXXXX" pattern. It caches that path in a function-local static string. Nothing ever deletes the directory. If mkdtemp fails, the code silently falls back to "/tmp" itself, which would be a bad thing to recursively delete. I will hold the path in a small struct with a constructor and destructor and make that struct the static. The destructor then runs at program exit and calls std::filesystem::remove_all. I use the error_code overload so teardown never throws.

The path stays empty when mkdtemp fails, and the destructor skips removal in that case, so it can never wipe a shared directory. That does mean a failed mkdtemp now leaves ScriptFolder returning an empty string rather than "/tmp". Callers such as WriteScriptFile probably need a look to confirm an empty folder fails visibly.

I build the pattern from temp_directory_path so TMPDIR is honoured. mkdtemp writes into pattern.data() in place, which works on a std::string.

A test should check that the folder exists during the run and lives under temp_directory_path. That it is gone after exit is easier to confirm by hand.